The screenshot tool and the application each load Qt's own Chinese translation with their own copy of the same code. The two copies can drift, so Qt's built-in buttons and dialogs could show different text in the README picture than in the real program. Both should load it the same way.

Right now the screenshot main builds a QTranslator and loads "qtbase_zh_CN" from QLibraryInfo::TranslationsPath. If the load succeeds, it installs the translator, and it needs QLibraryInfo for the translations path. CTarnwickApp::Run does the same thing line for line. It also carries the comment saying the window is Chinese throughout. I want one helper, InstallQtTranslation, declared in ui/TarnwickApp.h and defined next to theApp. It loads the translation and installs it, and returns false if the file is missing or if installTranslator refuses it.

The helper takes the translator by reference so each caller still owns it. The translator has to live as long as the QApplication, so a static or heap translator inside the helper would hide that lifetime. Both callers ignore the return value, so a machine without the translation still runs, just in English. The screenshot tool then includes TarnwickApp.h and no longer needs QLibraryInfo. The UI tests also include the header and QTranslator. They should probably cover the helper's two outcomes: it returns false and installs nothing when the file is missing, and Qt's own texts turn Chinese when it is present.